The codec tests are split into many very small TEST cases. In the shape-numbering and layout tests, one topic is spread over three or four cases whose names each describe a single check. This makes the test list long and scatters related checks. I'd like each topic gathered into one test whose name sums up everything it covers, such as shape IDs, byte-wise key order, list layouts, runs and nils. The old per-case names should stay as short comments above the checks they described. Every existing expectation must stay exactly as it is, and the same tidy-up applies to the other codec test files.

Right now the ShapeNumbering suite has three cases: StoredRecordsGetLowerIDsThanTheirParent, LazilyFinishedChildrenGetHigherIDs and ShapesAreSortedByteWise. The Layouts suite has four: UnkeyedLayoutFollowsElementLengths, OneNilAmongEightAndNine, RunsOfPrimitivesMatchElementByElementEncoding and NilInSingleValuesAndAtTheTop. Each one holds a few EXPECT_EQ checks on encoded hex or on shapesOf output. All of them are about the same topic, ID order of shapes or the list layout, so the split adds names without adding structure. The same thing happens in the wire-vector and decoder-tolerance files, so I'll treat this as one tidy-up across them.

I'll merge each group into a single TEST. ShapeNumbering becomes StoredRecordsBeforeTheirParentLazyChildrenAfterKeysSortedByteWise, and Layouts becomes ListLayoutsRunsAndNils. Each old case name turns into a one-line comment at the point where its checks begin, for example "Lazily finished children get higher IDs." and "One nil among eight and nine." That keeps the intent readable inside the longer body. The bodies themselves don't change: same encode calls, same expected hex strings, same Shapes literals.

Another option the code suggests is to keep the separate cases and only rename them, or to group them with a fixture. Neither reduces the count, and a fixture adds nothing because these checks share no setup beyond the free helpers encode, decode, shapesOf and toHex. Comments inside one body are the lightest way to keep the sub-topic labels.

The real risk in merging is the scope. Locals that used to live in separate function bodies now share one body, so I have to check the names don't clash. In the shape test there are bytes, lazy, reversed and m. In the layout test there are eight, nine, mixedRun, flags and nilValue, plus whatever the hidden middle parts of the layout test declare. If two former cases used the same name, the merged test won't compile, and I'd rename one of them. I also need to check for any ASSERT_ macros. A fatal assertion now aborts every later section of the merged test rather than just its own small case. EXPECT_ failures keep going, so the visible checks are fine, but the parts I haven't reread need a look. The cost I accept is coarser failure reporting: a failure names the combined test, and the line number plus the nearby comment tell which sub-topic broke.

The matching edits elsewhere follow the same pattern. WireVectors gets RootValuesPrimitivesAndWorkedRecords. DecoderTolerance gets UnknownKeysTrailingBytesAndSpareBitmapBitsAreIgnored. The keyed, unkeyed and root-nil reading cases fold into Reading.OptionalsInRecordsListsAndAtTheRoot, and HostileSizes gains CountsOffsetsAndOverlapsAreBoundedByTheBytes. Probably nothing references test names by string, such as filters in build or CI scripts, but that's worth a quick search before I rename anything.

No new assertions are needed, since this is a pure reorganisation. The check is that the suites build and that every expectation which passed before still passes in its new home. The merged tests should contain exactly the same set of EXPECT_EQ lines as the cases they replace, with none dropped while the closing braces and TEST headers are removed.